Several source files in the tagger plug-in area (the loader, its test, the fake tagger plug-in and the benchmark) do not follow the project's formatting rules. Many lines run past the allowed width, short free functions sit on one line where the style wants them expanded, trailing comments are not aligned, and C system headers such as dlfcn.h are placed after the Qt headers. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should be brought into line with the formatter so that reformatting them changes nothing, with no change in behaviour.

The loader test checks plug-in discovery, tag reading, version handling and the plug-in dialog. Its logic is sound, but its layout has drifted from the formatter configuration. Calls such as the reinterpret_cast of the FakeTaggerCounters symbol, the ASSERT_TRUE around QFile::copy in Install, and the dlopen call in the PluginDialog test are each longer than the formatter's column limit. The multi-line WriteText fixtures are indented to line up under an opening parenthesis far to the right, which pushes their string pieces past the limit as well. In the include block, dlfcn.h sits at the end, after QTreeWidget, although the formatter's include ordering puts it before the Qt headers.

The cause is plain: these lines differ from what the formatter produces. The same drift shows up in the sibling files that belong to this feature. The loader implementation has long stat and entryList lines and places dlfcn.h and sys/stat.h after the Qt and standard headers. The fake tagger plug-in has one-line free functions such as GetArtist and GetExtensionCount. The benchmark has a long QByteArray literal and sys/time.h placed after the Qt headers. I want to handle all of them together, so that the feature area ends up consistent in one step and does not stay half formatted.

I could hand-edit only the worst lines, but that would leave the remaining differences in place, and the next run of the formatter would touch the files again. The better approach is to run the formatter and accept its output. I should not adjust the configuration to fit the existing code, because the rest of the project presumably already follows it. I also note that the formatter keeps inline member functions such as PluginFile and Media on one line, while it expands free functions in the plug-in. That split is the configuration's choice, and I should not override it.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals that are split differently must still join into exactly the same text. This applies to the full.mp3 and song.mp3 fixtures, the dialog memo text with its padded column labels, and the benchmark's song text. A stray comma or a lost newline escape there would silently change what the tests expect. Moving dlfcn.h and the other C headers ahead of the Qt headers should be harmless, since those headers do not depend on Qt, but the reordered files still have to compile. The realigned trailing comments on the Install calls in KeepsThePluginsThatMatchTheLevels only move in column and must keep their text. The chained assignment in the fake plug-in's Read still zeroes the same five fields after being wrapped.

Apart from the four files above, nothing else needs to change. No interfaces, symbols or behaviour are affected. The exported names the test resolves through dlsym, FakeTaggerCounters and FakeTaggerLastParent, keep the same spelling and signatures.

No new test is needed, because there is no new behaviour to pin down. The existing loader test suite should pass unchanged, since it covers plug-in loading, counters, record filling and the dialog text, and it would catch any broken literal. The benchmark and the fake plug-in should still build. Running the formatter again in check mode over these files should report no differences.